The command-line tool can only reach a device whose address the user already knows. There is no way to find which devices are on the network. Users want a scan that broadcasts the discovery query and lists every device that answers. It should need no address and should allow a configurable wait.

The header defines the Command enum and the per-command request structs that are bundled into Invocation. Read has its own ReadRequest, and the parser fills it from command-specific options. To add a discovery command I need a new Scan enumerator and a small request struct. For now it carries one field, the wait in seconds. It defaults to 5, which the help describes as the probe's own wait. Invocation then holds it as `scan`, next to `apply` and `read`. Putting it in its own struct keeps the command's options together, the same way the other commands do, and avoids adding a loose field to Invocation.

Other places follow from this. The command table needs a "scan" row. The parser needs a `--wait` option that only scan accepts, and it must reject a value of 0 or below. The rule that `--address` is required has to exempt scan, because for scan an address is only an optional broadcast target. RunCommand needs a Scan case, and HelpText needs text for it. Tests should check that `--wait 0.5` parses, that `--wait 0` is refused, and that `--wait` given to read is reported as an unknown option.